Two separate routines replace a file by writing a temporary one and renaming it over the target. The vocabulary-cache writer uses a stream-based one that reports every failure the same way and leaves the new file's mode undefined. The other takes a string, preserves the old file's mode and owner, syncs to disk and names the failed rename in its error message. Both should share one common, stream-based replacement. It must leave either the old file whole or the new one complete, with no stray temporary file. An existing file keeps its mode, a new file gets a caller-chosen mode (the vocabulary cache only its owner's), and a failed rename stays distinguishable from a failed write.

Today the string-based replaceFile stats the target and generates a temporary name with TemporaryFile. It creates the file exclusively, copies mode and owner in fillNewFile, writes and fsyncs, closes, then renames, unlinking the temporary on any failure. The request library has its own stream-based replaceFile in its internal ReplaceFile header. It returns -1 for everything and is only tested from the node-caches tests. I want one helper in the common library that takes a writer callback and a mode for new files. It should return distinct codes for "not written" and "not renamed", leave errno set, and optionally hand back the temporary path so a caller can name it in a message.

The string caller becomes a thin wrapper. It still stats first and passes the old mode masked to 07777. On a rename failure it reports "rename temporary -> path" with strerror(errno), and any other failure goes through systemError. I need to check that the common helper keeps the owner-copy and fsync steps the old fillNewFile did, so this caller loses nothing. In setKRAVocabulary I switch to the common helper with a 0600 constant. The request-internal header and its test can then go, along with the test's local readFile.

The test belongs with the other common file tests in the TempFiles fixture. A first write creates the file at 0600. After chmod to 0640, a stream forced into badbit and a writer returning false must both report not-written. The content must still be "first\n" and the directory must hold only the target. A good write must replace the content and keep 0640. Replacing a directory must fail at the rename step with errno EISDIR, leaving just the two entries.